The per-table definition can only run field actions when a field is left, and it has no place for the comparisons against the title's other stored tables. Today Table 9 folds those comparisons into its control-sum rules. A second window, the correction window, needs the same behaviour. Tables need a way to recompute on every edit of a field. They also need the cross-table comparisons kept apart from the ordinary rules, so each window can decide how to treat them.

Right now TableDefinition has leaveActions and one leave() that runs every action listing the cell, in list order, and gathers their notices. Table 9 appends its cross-table warnings, the storedMismatch rules built from stored columns of tables 1 to 5, to the end of its rules list. That makes them indistinguishable from its own control sums. I want a crossTableRules list, documented as evaluated after the rules. I also want a changeActions list that runs at every edit of a listed field instead of on leaving. Giving each its own field is cleaner than tagging Rule or FieldAction with a flag.

change() should mirror leave() exactly. I'll put the loop into one shared helper in the implementation so the two cannot drift. Table 9's build then sets crossTableRules from a shared function, and its rules() returns only its own sums. Whatever evaluates the rules still needs a look, so that it runs crossTableRules after the rules. Tests should pin three things. change() only runs actions whose fields contain the cell. leave() ignores changeActions. Table 9's rules no longer include the mismatch warnings.